The cleaner can remove single registry values, but it cannot remove a whole key. An entry that marks a key to go whole leaves an empty shell behind after its values are deleted. What I want: such a key is removed in one step, only when it still holds exactly the values saved to the backup and has no sub-keys. Otherwise it stays untouched, and restoring its values from the backup brings it back.

Today the Win32 registry key wrapper resolves its calls from ntdll the first time they are needed: NtQueryValueKey-style query, delete and set of values, NtOpenKey, NtQueryKey and RtlNtStatusToDosError. It works on counted names so that names holding U+0000 are reachable. It can delete a value through an open handle, but nothing deletes the key itself. The interface is getting a DeleteKey on RegistryKey, and the removal walk will call it after checking that the key still holds exactly what was saved. The Win32 implementation has to supply it.

I resolve NtDeleteKey next to the other native calls and add it to the check that throws Failure when any of them is missing. The new DeleteKey passes the key's own handle and compares the status with kStatusSuccess. I use the handle and not a name-based delete through the parent. The handle is the one the values were read and checked through, so the key removed is exactly that one, even if its name holds odd code units or the key was reached some other way. The registry itself refuses to delete a key with sub-keys, and a handle opened without DELETE rights also fails; both cases come back as false, not as an exception. Callers therefore have to open the key with the whole-removal access mask. Tests against the fake should pin down three things: a key with a sub-key stays, a handle without kKeyDelete fails, and a key changed after its values were saved is not deleted.